The initial preset image that the tool builds does not hold the neutral state it claims to. Each layer's filter type is left at 0 rather than the code that means "filter off", so the filter is not actually off. The filter envelope mode and the auxiliary envelope mode are also left at 0, which lies outside their valid range; "time" mode is 1. Every layer of a fresh initial preset should come out with the filter off and both of these envelopes in time mode, so that loading it gives a clean, valid starting point.

BuildInitialPreset writes the preset name, then loops over each layer from 1 to kLayerCount. For each layer it writes the instrument, the key and velocity range tops, the bend range, and the first-rate envelope levels. Any parameter it does not touch keeps whatever the image starts with, which I take to be 0. That default works for volume and pan, but not for the filter type: "off" is code 127, so 0 selects an actual filter. The filter envelope mode (low byte 0x0E in the envelope group, high 0x0E) and the aux envelope mode (low 0x1B) have a range that starts at 1, which is "time" mode, so 0 is not valid there at all.

The fix is to write these values explicitly inside the existing per-layer loop, the same way bend range and the other parameters are written. I resolve the filter group with GroupOf(0x0C), alongside the existing general and envelope groups. The two mode low bytes go in a small array that I iterate over, which mirrors how kEnvelopeFirstRateLow is handled. I also give the magic numbers named constants and add a comment noting that 0 is out of range for the mode.

The test that checks neutral values currently expects 0 for the filter type, which is the wrong value. It should expect 127 instead. It should also read 0x0E and 0x1B in group 0x0E for every layer and expect 1, so that all layers are covered and not only layer 1.